Importing a large statement shows nothing but a spinner until the whole file is read. The preview should fill in line by line as it is read, with a running count. This must hold whether the file is OFX or CSV, so every import behaves the same way.

The reading options now carry an `aoLer` callback that is meant to get each batch of lines, in order, as it is read. The OFX path passes `opcoes` into `lerOfx`, so that reader is probably where the batches come from. The CSV branch of `lerExtrato` calls `lerCsv(bytes, escolhido, lembrado)` and returns its result without ever touching `opcoes`. So a CSV import would never report lines while reading, and the screen would jump straight from "lendo" to the finished preview. The contract also says that all the batches together are the statement's lines.

Threading a callback through the CSV parser would be more work than it is worth, since a CSV parses quickly. Instead I keep the result of `lerCsv` and, when it holds a statement and a callback is set, hand all of `extrato->transacoes` over as one batch. When the CSV only needs its columns chosen, there is no statement yet, so the callback is not called. A test should show that a CSV import reports its lines exactly once, and that a CSV still waiting on a column mapping reports none.